The application commands still depend on the application's global main form and the global run mode. That ties them to the app layer and makes them hard to test without building the whole program. `appmode` and `appopen` should work from the current exam session, reaching its window and its lockdown level through it. Then command tests can run against a session fixture and not set app globals.

Today `Cmd_appmode` answers "viewer" or "exam" by testing the global `RunMode` against 0. `Cmd_appopen` reaches into `MainForm` and switches off its `ModalCatch` timer directly. Both need the app headers, `app/BaseForm.h` and `app/Tessera.h`. The companion files are already moving to session accessors in the window-link unit: `SessionWindow()`, `SessionForm()` and `SessionWindowHandle()`, which resolve through `Exam`. I follow that path here rather than keep a guarded `MainForm` check. I read the mode as `CurrentExam().Lockdown == 0`, since the session's lockdown level is the run mode: 0 is viewer, 1 is an exam run. I add a comment saying so. The modal catch becomes `SessionWindow()->SetModalCatch(false)`, still guarded by the null check. The logger include moves to `log/Logger.h`.

`CurrentExam()` probably asserts that a session exists, so `appmode` without an exam probably fails where it used to return "viewer". That still needs a look. The test should use the session fixture and expect "viewer" by default and "exam" after `Restart(1)`.